The print server only runs with a display today. There is a tray mode, a show mode and a configuration mode, and each of them needs a desktop session. That rules out running it unattended on a machine with no display, or as a systemd user service. We want a headless start that prints the account's tickets the same way. It should send its messages to the log and standard error, answer questions with No, and on SIGTERM finish the current job and then stop. We also want a `--help` that explains the modes. Both must work with no display present.

Right now the entry point checks a few things first. It handles `--version` by printing the file version, then maps the first argument to a StartMode through startModeFromArgument, and then takes the InstanceLock. Every path after the version check goes on to build the windowed application. Running with no display has no supported route, and nothing describes the accepted arguments. The version branch already shows that an early-exit argument can be answered before any GUI setup happens.

I'll add two more checks at that same early point, before startModeFromArgument. `--help` (and `-h`) prints a fixed usage text to stdout and returns 0. `--headless` hands over to runHeadless(argc, argv). That path sets up its own offscreen QGuiApplication, lock, instance server and termination handling. Branching before the lock and the widget application matters: headless takes the lock with its own counting (it counts as a tray instance) and must never touch a display. Adding a new StartMode would have sent it through the windowed setup instead. The usage text should state the one-instance rule, the data paths under XDG_DATA_HOME and the systemctl example.

The other pieces have to change too. PrintLoop can't be tied to TfrmMain any more. It needs a Screen, a poll timer, the start mode and the service, so installStartSteps has to pass those explicitly. Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed from the environment. They should check that `--help` and `--version` succeed, that headless prints the demo queue to the PDF printer, that SIGTERM ends it cleanly, and that a second start exits.